A new office always gets MailMergeType=0, so letters and forms only write their data files even when LibreOffice is installed. On machines that have LibreOffice, a new office should merge letters and forms through it from the start. The shared test fixture for prepared offices must still behave the same whatever the machine has installed.

Once prepareOffice writes MailMergeType as 1 or 0, depending on whether the word step's office environment finds soffice, this fixture changes too. It builds its program folder by calling prepareOffice. Today it inherits whatever the test machine has installed. On a developer box with LibreOffice, every test built on it would start merging through LibreOffice, and the outcome would differ from a bare CI machine. The header comment already promises an office as orvantis-init prepares one, and that is now machine-dependent, so I pin the fixture to the "no LibreOffice" case.

In SetUp I install an empty OfficeEnvironment with setOfficeEnvironment around the prepareOffice call. I reset it to nullptr before asserting, because an ASSERT failing first would leave the override dangling into later tests. That means capturing the refusal and asserting afterwards. The header comment says the folder is prepared where LibreOffice is not installed, and a short note says letters and forms write data files only unless a test sets MailMergeType. WordStep.h needs including. The new office tests cover both outcomes separately.